Once a single database open fails in the users window, for example because the file was briefly away, the window stays stuck. Every later click on the switch check box quietly does nothing: no state is stored, no message appears, and the box just keeps showing what the file holds. The window should recover by itself. A failure should end only the action it happened in, so the next click tries again, stores the state it shows, and the list and status line follow. This matters because a short glitch should not leave the administrator unable to change anything without reopening the dialog.

Today `databaseFailed` is set on the dialog when an open fails, and it never resets while the window is open. The existing switch test pins that behaviour down. After the failed open, two clicks on `SwitchBox` leave the box checked, the stored rows still hold only `kOpen`, all controls stay enabled, and the status stays `kOpenStatus`. The flag acts as a permanent latch, so every later handler stops at its open step.

I want the flag to mean "this action has failed". My plan is to reset it when a new administrator action starts. That means in the command handlers wired up in `OnInitDialog` for the list, add, delete, delete-all and the switch, not inside `OnUserSelChange` and its siblings. Those handlers call one another within one action, and a reset there would hide a failure partway through. Clearing the flag after each failure inside the store code would be the wrong spot for the same reason. Per action also keeps one message per action and no more. The test button probably needs no reset, since it doesn't go through these paths, but I'll check.

The switch test becomes a recovery test. After the failure, the first click turns the switch off. The flag is cleared, the box is unchecked, `kClose` is stored, the controls are disabled and the status is `kClosedStatus`. A second click turns it back on with `kOpen`, the controls enabled and `kOpenStatus`. No message boxes appear, and the list still shows "a" and "b". The add and store-error tests need the same idea: a failed add followed by a later add that succeeds.